The two KE3W wardrobe members, the sliding-door Schweber and the hinged-door Dreher, each repeat the same profile setup. Both copy the finish property list, the after-finish hook, the model-parameter query, and thin wrappers that only bind their door variant to the shared surround and complete-article code. The common part should live in one place, so each member states only what actually differs and the two cannot drift apart.

Right now the Schweber member declares a constexpr Ke3wDoors, writes a MakeSurround and a WriteCompleteArticle that only forward to MakeKe3wSurround and WriteKe3wCompleteArticle with those doors, and then fills kProfile with the same four finish properties (511, 513, 514, 502), Ke3wAfterFinish and Ke3wModelParameters that the Dreher member also lists. The duplication exists because the profile stores plain function pointers, which cannot carry the door variant. So every member needs its own free functions. I plan to turn the profile's hooks into std::function so a lambda can capture the doors. A shared Ke3wWardrobeProfile(typeId, doors) can then return the common profile, and each member adjusts it in a small Profile() function. Schweber keeps its kKeyOnWideTop lighting and its entry, polygon and children lines 18, 73 and 240. Dreher keeps its graphics reset, global article read and unconditional lighting.

Callers that compared the hooks against nullptr must switch to the bool test of std::function. ReadFinishes and EvaluateBody are the obvious callers, and I still need to check for others. The helpers can move into the anonymous namespace, so the header exports only the profile builder. kProfile was already dynamically initialised, because its std::vector member allocates, so uses during static initialisation are no different from before. A test should pin down that both members still produce the same surround, the same complete article number, and the red box "9" when the door is sliding and the model is empty.